Kestrelmoor does nothing when started: its application object's start-up simply returns false, so no window ever opens. It needs a real start-up. That means answering --help and --version without opening a window. It means setting up the data directory, app.dat and the folders. On a first start it should ask for a first folder's name. It should open the folder given on the command line, and show database errors to the user rather than crashing. The path and folder logic must be testable without a display.

Right now the application class declares only OnInit, and that returns false, so wxWidgets quits at once. Nothing sets paths, opens databases or picks a folder. Every window will need to read the app database path, the folder database path, the current folder and so on. I could put all of that state straight on the wxApp subclass, but then no test could touch it without a running GUI. So I'm keeping it in an AppCore object that holds no window. The app owns it through a unique_ptr and forwards the getters. A SetCore hook lets tests, or another start-up path, inject a prepared core. When no core has been injected, Start builds one from AppCore::DetectEnvironment.

OnInit parses argv into a CommandLine. For --help and --version it prints and returns false, before any wx setup. Everything else goes through Start inside a try block. OnInit catches DBError, DBNotFound, DBDupEntry and wxSQLite3Exception and shows each one in a message box. I also override OnExit, OnExceptionInMainLoop and OnUnhandledException. The edge cases are these. ChooseFolderId returns 0 when there is no folder, and then CreateFirstFolder asks for a name. A cancelled dialog or a blank, trimmed name returns 0 and the app exits. GetVersionText formats 101 as "1.01". CheckForUpdate is a stub returning false for now. Tests should pin down the version text, the help and version short-circuits, and the core's path, folder-choice and exclusion parsing behaviour, without a display.